The filter's main routine does two unrelated jobs in one place. It sends the job's start-up settings to the printer, including the colour profile choice, and it groups page pictures into physical prints, with the special first-print rule for a printer holding half a sheet. Both are woven into the raster page loop and the filter's entry routine. So the batching and settings rules cannot be tested or reused without driving a whole raster stream. They should live in their own unit, and the printer should receive exactly the same bytes as it does today.

Today RunFilter calls a long series of entry setters, from SendSysTime and SetResolution through SetColorAdjustment. It clears entry->icm when AP_ColorMatchingMode is AP_ApplicationColorMatching. If entry->icm is still set, it asks GetICCProfile for a path and uses it only if IsReadablePlainFile accepts it: a non-blocking open plus fstat, so that a FIFO named in user options cannot hang the queue. Then it calls SetPaperRotate. RunPageLoop keeps a local pending count. For each copy it places the picture with SetImageData, and once pending reaches the threshold it calls SendPrint, which sends the five finishing settings and then SendImageData. Normally the threshold is layoutCount. It is 1 for the first copy of the first page when oddRemainder holds.

I want both pieces out of this file. One is a function that applies the job settings to a DeviceEntry, given the options, the ppd and the job id. The other is an assembler object that owns the pending count, the picture placement and the send. Building it before the loop with entry, options, ppd, layoutCount, oddRemainder and a pointer to Canceled keeps the loop about raster reading, refusals and copy clamping. I could have left SendPrint and IsReadablePlainFile as file-local helpers and only lifted the loop body into a function. But pending would still be state threaded through the loop, and the batching rules would still only be reachable through a raster stream. An object carrying that state is the smaller interface.

The assembler has to keep every current rule. The threshold of 1 applies only to the very first picture of the job. The loop's pageIndex will no longer be passed in, so the assembler has to track "first picture placed" itself. Cancellation is checked before each copy, not just between pages, which is why it takes the Canceled pointer rather than a copy. An output error stops further copies. The add call must report it so RunPageLoop can still return 1. The bitmap from MakeImageData must be freed with IL_FreeBitmap and deleted on every path. Finish sends a partial print only when something is pending and the job is not cancelled. That covers the half-filled last print and pictures placed before a refused page.

The settings function must keep the setter order, since SetMediaSize writes the job's first packet. It must also keep the exact icm logic and the FIFO-safe profile check. GetMultiLayoutNum and GetRemainHalf stay in RunFilter after the call, so their timing relative to the settings does not change.

Other work follows. The new header and its source must be added to the build. IsReadablePlainFile moves with the settings code, so the includes it needed here, probably fcntl.h and sys/stat.h, and possibly cstring for strcmp, may now be unused in this file. That needs a check. OutputClosed still uses poll, so that include stays.

Tests should use a fake DeviceEntry to pin down the sequence of SendImageData counts. Cases: layoutCount 2 with an odd remainder yields 1 then pairs. Multiple copies of one page split across prints. A trailing single picture is flushed by Finish. Nothing is flushed after Canceled is set mid-copies. The add call returns false once OutputError is nonzero. For settings, test that application colour matching clears icm and skips the profile, and that a FIFO or directory profile path is not applied. The existing filter-level tests run through io.makeDevice and should pass unchanged.